The menu commands that upgrade to the network edition or convert to the single-user edition change the installation for any operator who clicks them. The command-line edition command already requires the operator to hold the menu item's right. The GUI should enforce the same right, refuse clearly when the operator lacks it, and report the same messages as the command line.

Today upgradeToNetwork and convertToSingle ask for confirmation and then call ServerConfig::setEdition. That function only writes DBType into SysSet. Neither menu path checks the current operator's rights. The command-line editionCommand checks the N3 or N4 right itself through actAs before writing the same setting, and it also hard-codes its own success strings. So the right check lives in one caller, the write in two, and the messages in both. Any future caller would have to remember the check.

I want to move the whole decision into ServerConfig, as a function that takes the open account set, the actor and the edition. It returns a Notice: a Warning carrying Rights::refusal's text, an Error carrying the write failure, or an Info carrying the restart message. The menu code gets the account set through accountSet() and returns silently if there is none. It passes currentActor() and shows any non-Info notice as is. The network upgrade adds its PostgreSQL guidance after the success text. The CLI calls actAs with no menu code and leaves the right check to the shared function. Tests should check three things: an operator without N3 or N4 gets the refusal and DBType is unchanged, a failed write comes back as Error, and success writes the right value with the matching text.